The headless line log builds every received or sent data line by going through UTF-16 text and then back to bytes. On a busy endpoint this conversion costs real time per block. Data lines should be written straight from their bytes into UTF-8, with output byte-for-byte identical to today's text, including hex mode and control pictures.

Today LineLog::watch calls write() with lineBody(p). For a data line, lineBody goes through DataLineBody into a QString, and write() then converts it with toLocal8Bit. For the non-JSON path I want the UTF-8 built directly. So this file gets appendLineBodyUtf8. It writes the translated "收到数据：" or "发送数据：" prefix. In hex mode it then writes the "{31 32 }" hex form, as uppercase pairs each followed by a blank, closed with '}'. It ends with appendDisplayUtf8 of the bytes, which copies valid UTF-8 through and shows control bytes as control pictures. Each branch should give what lineBody(parts).toUtf8() gives.

Lines that carry no bytes, and lines with a repeat count (the user's text), keep the general path through lineBody. LineLog gains writeRecord so that the JSON path, which probably needs the QString, can still use write(). One thing to note is that write() uses toLocal8Bit while the new path emits UTF-8, so the two match only on a UTF-8 locale. Tests should check that appending to a non-empty buffer gives the same text as lineBody for every kind of line. They should also compare appendDisplayUtf8 with bytesForDisplay().toUtf8() on awkward inputs: a BOM at the start, overlong and surrogate sequences, a sequence cut short at the end, and all 256 byte values.